Comparing a folder with a copy on a FAT-formatted USB stick, or with files unpacked from an archive, marks many files as changed even when they are identical. Their last-write times differ by a second or so because those stores keep times in 2-second steps. By default, the command-line compare should treat such times as equal where either side shows these 2-second steps. Users also need a `--modify-window SECONDS` option to set how many seconds apart two times may be and still count as equal, with 0 meaning the exact rule. The help text should describe both the option and the default.

Today `parse` fills `Options` with the quiet, help and thread settings. `runCompare` builds a `ComparisonRun` from the file system and the thread count only, so nothing the user types can change how last-write times are matched. The run side is gaining `setModifyWindow`, which takes an optional window. With no window, the run uses its automatic rule: times must agree to the second, or within 2 seconds when a folder lies on FAT or its times show 2-second steps. A window of 0 is the exact rule. So I need to carry "not given" separately from "given as 0", and `Options` gets a `std::optional<std::int64_t>` that I pass straight to `setModifyWindow` after the run is built.

CLI11 binds to a plain `std::int64_t`. I bind a local and keep the returned option pointer. After the parse, I copy the value into the optional only when `count()` is above zero. Using a default sentinel value to mean "not given" would collide with a real 0.

For checking I use a custom validator instead of a range check. It accepts only a non-empty run of decimal digits, at most 12 of them. That rules out signs, fractions, units, and anything large enough to overflow. The error message names the rule, "takes whole seconds, 0 or more". The validator's description is "SECONDS". Negative input never gets through here, even though the run would treat a negative window as 0.

The help entry sits above `--threads`. I need to keep the `XLSX_OPTION` marker at the start of that line, now in front of the new entry, so whatever expands it still works. Tests should check these cases:
- No flag leaves the option empty.
- `--modify-window 0` gives a present 0.
- A 12-digit value is accepted and a 13-digit value is rejected.
- `-1`, `1.5` and an empty value are rejected.
- The help output shows the new text.